The log redactor masks digit runs inside identifiers as phone or card numbers. A job UUID such as "…-b3f1-f0888830543a" comes out with "[phone]" in the middle, so the log names a job that does not exist. Identifiers must pass through unchanged, while real phone and card numbers stay masked.

In makeRules, the phone and long-number patterns only guard against a digit or a dot on the left and a digit on the right. In "f0888830543a" the "08…" run follows "f" and is followed by "a", so it counts as a mobile number. In an all-digit UUID group like "-081234567890" the hyphen does not block the match either. The digits are only part of a word or a hyphenated identifier, so the boundary rule is too loose. Checking each pattern for known identifier shapes would never be complete. Instead I tighten the boundaries: nothing that is a word character, dot or hyphen may come before the match, and no word character may follow it. I apply the same rule to the 13–19-digit card pattern so both agree.

Cases to check: a colon or space before a number must still allow redaction, so "hp:081234567890" still becomes "hp:[phone]". "+62" numbers, the existing "version 1.08…" case and sixteen-digit cards must keep their results. Because \w covers underscore, a number glued to "_" is no longer masked. I accept that. Tests should cover a mixed hex UUID, an all-digit UUID group, and the colon case.